When the controller session opens a serial port that another program already holds, it opens the port anyway. Qt may then treat the other program's lock file as stale and delete it, breaking that program's claim on the port. The session should refuse such a port and tell the user why.

Today ControllerSession::open settles on a port, either a typed device path or a numbered comm port from the link's catalogue. It then goes straight on to set line settings and open the link. Nothing checks first whether the device is busy. Qt's serial layer can take an existing lock file for stale and remove it, so simply opening is the harmful step. I want to test the device state before any open is tried. If it is not Available, I print "Cannot open port %1: %2." with m_portName and a description of the state, and return kPortUnavailable.

The device path comes from m_link.devicePath() when one is set. Otherwise I look up m_link.commPort() in the catalogue. If the catalogue has no entry, I skip the check and let the normal open report its own failure. The check logic itself probably belongs in a separate unit, device_check, which still needs writing. Tests should pin down that a busy device gives kPortUnavailable, that the open is never attempted in that case, and that the message names the port.